Several test files each carry their own identical copies of small helpers for running an external program and checking that it is on the PATH. The copies drift apart and make fixes tedious. The tests should share one definition of each helper, and behave the same as before.

This test file defines its own Run and Have in an anonymous namespace. Run starts a QProcess with merged output channels, waits up to 10000 ms for it to start and up to 120000 ms for it to finish, and succeeds only on a normal exit with code 0. Have looks up an executable with QStandardPaths. The same bodies appear word for word in several other test files. The Answer and FilesIn helpers are also repeated in a few of them, with FilesIn differing on whether QDir::System is included. I am moving Run and Have, along with Answer and FilesIn, into the shared test header as inline functions, and deleting the local copies.

In this file that leaves only Noise and the zip-spoiling helper local. Run and Have will then resolve through the header, which this file probably already includes through its existing using of kvtest. One test file has its own FilesIn that returns bare file names, not relative paths. Its name would now clash with the shared FilesIn, so I am renaming it to FileNamesIn in that file and updating its callers. The tests themselves need no change beyond the renamed FileNamesIn calls. They should still pass unchanged, and the build has to show that no file still defines its own copy of these helpers alongside the header's.